Host commands are allowed by window label alone, so a window that has navigated away to an outside page can still call them. Only documents served from the app's own content should reach the bridge. The host-name check must match the media-permission rule's case-insensitive comparison.

Right now this file keeps its own `equalsIgnoringAsciiCase` in an anonymous namespace. `grantsMediaSilently` uses it, probably to compare the content host. The new own-content check in the link rules needs the same ASCII case-insensitive host comparison. A second private copy would let the two rules drift apart, so I am moving the function into the shared unicode text helpers. That module already lives in `norvanta::host`. Here I only drop the local definition and include `rules/unicode_text.h`, and unqualified calls resolve the same way. The shared version casts each byte to `unsigned char` explicitly. It returns false on a length mismatch and folds only 'A' to 'Z', so non-ASCII bytes must match exactly. That is the same behaviour as the old copy.

`refusalOf` now takes a `Caller` carrying the document URL, so every caller of it needs a look. A test should pin that `grantsMediaSilently` behaves as before on mixed-case hosts. Tests for the shared function should cover equal-ignoring-case input, different lengths, and bytes above 0x7F.